Two places that write DXF files each carry their own copy of the same opening: the header with code page 936 and millimetre units, the viewport, and the three standard linetypes. If one copy is changed and the other is not, the files quietly drift apart. Both writers should share one opening.

In DrawingDxf I write the header by hand. That is writeHeader, then $DWGCODEPAGE set to ANSI_936 and $INSUNITS set to 4 for millimetres, then sectionEnd. After that I open the tables section with the VPort and a linetype table holding BYBLOCK, BYLAYER and CONTINUOUS. DxfCadAutomation::WriteFile repeats exactly this sequence. I'll move it into one free function next to DxfText in the dxf output header, taking DL_Dxf and DL_WriterA by reference. Forward declarations of those two classes are enough there, so the header doesn't pull in dxflib. The function stops after the linetype table's tableEnd, because each writer then adds its own layer table: one layer in WriteFile, kLayers plus "0" in DrawingDxf. The GBK comment goes with the shared code.

DrawingDxf works through a pointer dw, so I dereference it at the call. This file will need the declaring header, which probably has to be checked. A test should export through both paths and confirm that the header and tables up to the layer table are byte-identical to the output before the refactor.